Locate on a text field behaves wrongly when the search value is longer than the field can hold. No stored value can ever be that long, so such a search should just report "not found" without scanning. This must hold when multibyte UTF-8 characters are involved.

Today TEngineDataSet::Locate finds the field, returns false if its FieldNo is negative, and then opens a cursor on the current index and scans. It never looks at the value's length. Stored text is always cut to the field's size, so a longer search value cannot equal any record. It probably still costs a full scan, and whatever compares or binds it may cut or handle it unevenly. I add an early false return when the value exceeds the field size. The size is counted in characters, not bytes, so I can't compare value.size() with Size() directly. Cutting the value with UnicodeText::leftUtf8 to Size() characters and checking whether any bytes were dropped counts the characters the way the project cuts text.

I guard with Size() > 0 so that fields with no size keep today's path. A value of exactly Size() characters, including multibyte ones, must still be searched. Tests should check that a value one character too long returns false and leaves the cursor where it was. They should also check that a value of exactly Size() multibyte characters is still found.